The tiled image loader can be made to do far more work and allocate far more memory than a file's size justifies. A file of a few dozen bytes can announce billions of zero-width frames, each billions of rows tall. A tiny file can announce one large frame that gets allocated before the loader notices the data cannot fill it. Load work and allocations should stay bounded by the input. Callers also get only a yes or no today. A failed load should say whether the image was missing, was not an image, was damaged, or was too large.

Today PlanLoad takes an accepted header and returns a bool. It rejects tile cells smaller than a pixel, negative sizes or counts, a stride or frame byte count beyond 32 bits, and a total load beyond ImgMaxLoadBytes. Its only input-size check is that the stream can hold the tile records the header announces, and the plan keeps a single total of records across all frames. LoadImageFrames and DecodeImageStream also return bools. Tests see only failure, so a refusal for size and one for damage look the same.

That record check has two holes. A frame of zero width needs no tile records and costs only its 16-byte frame header, so the check passes. A 36-byte header can announce INT32_MAX such frames, each INT32_MAX rows tall. The total then overflows the byte limit, but a count just under it probably leaves the loader walking billions of empty rows. The second hole is a single 1 by 1 tile over a 2048 by 2048 frame. That is one 16-byte record, so the check passes and a frame of about 16 MiB is allocated before a short read ends the load. I want a real lower bound on the input. Each record takes its 16 bytes, and each 4 bytes of frame pixels take at least 2 bytes of tile data, because format 1 is the densest encoding. Frames with no records get a hard cap, ImgMaxEmptyFrames, and frames of zero stride must skip the row walk entirely.

For the cause I will return the existing Status from common/status.h instead of adding an out-parameter. Small helpers will build a Corrupt or TooLarge status with a readable detail. CheckImageHeader will return the reason, and ImageHeaderWithinLimits will stay as an inline wrapper so its existing callers and tests keep working. The stream's size feeds the minimum-bytes test, so CheckImageHeader itself still ignores the magic and the input size. The test fixture Loaded should record the StatusCode it got. Existing calls that expected false will now check .ok().

I will also move the format 1 row expansion out of the decoder into a shared pixel_rows header. It will have a fast path and a plain per-pixel scalar path, so a test can hold one against the other. The fast loop relies on the compiler vectorising memcpy word copies, so any slip would show up only at odd counts or alignments.

The tests should pin down several things. A 36-byte file announcing INT32_MAX empty frames is refused as TooLarge with the out-parameters untouched, and one frame over the cap is refused too. A 115-byte file at exactly the cap loads: its last frame has height INT32_MAX and stride 0, plus a tile record that no frame reads. The lying 2048 file is refused as Corrupt before allocation. For a format 1 grid image, ImageMinimumDataBytes must equal the file size minus the 36-byte header. The file loads, and with one byte cut it fails untouched.

Each cause gets its own file: a missing file gives NotFound, plain text gives Unsupported, a truncated image gives Corrupt, and a 65536 by 16384 frame gives TooLarge. A package entry of twelve 0xAB bytes is expected to give Corrupt. The stream pools must all be free afterwards. For pixels, the test expands all 65536 values, compares the two paths, and spot-checks that 0x1234 becomes 0x10203040. It then runs every count from 0 to 40 at four offsets over 0xEE-filled buffers, so writes past the end show up.